With --predict, the question about the next step can reach the student too late. It is only put once the step itself is going out, so a file written before the window, or the first frames of an animated stage, can already show what the answer is. Every output should first get the question, then the answer, then the step, and when an animated stage leads to the step, the question should come before that stage's first frame. The window also needs to open as a teaching window with room for a panel when --explain or --predict is given.

Today, neither wait_step nor pace_frame in this file puts any question. wait_step bumps steps_shown and builds a Step from the picture and narration_said(). pace_frame hands each output a Frame that only carries a pointer to the question of the coming step. Putting the question is left to the window, which probably asks it when its own step handler runs. Outputs are handed a step in a fixed order, with files before the window, and stage frames go out before the step they lead to. So with --predict, something the student can see may carry the answer before the question is asked. The show loop should own the ordering instead of each output guessing it.

I'll give Output two optional hooks, ask and tell_answer, which take a new Posed (the show, the step that answers, the question). A helper here, put_question, calls ask on every active output that has it, and calls stop_if_asked after each one. That call matters because the window blocks there waiting for typing, and a signal may arrive in the meantime. pace_frame calls the helper for steps_shown + 1 before building its Frame. wait_step calls it for the step it is about to send. If the question was put for that step, wait_step then calls tell_answer on every output before the Step goes out. Outputs that don't care leave both hooks null.

The main edge case is asking twice. A question put before the stage's first frame must not be put again on later frames or when the step arrives. So I'll keep question_put_for, the step whose question was last put, and return early when it matches. I'll reset it to 0 in start_frame with the rest of the per-show state. The helper also does nothing without settings.predict or when the question text is empty. tell_answer is gated on question_put_for equalling the step, so an answer is never told for a question that was never asked. The open question is whether narration_said().question can change between the stage frames and the step. Because the guard is keyed on the step number alone, only the first version would be asked.

Elsewhere, the window output has to implement ask and tell_answer and drop its own question_put flag. WindowShape gains the window_teaches() flag so the platform can lay out a panel, and window_presents must include explain. Tests should pin down the order of calls on a recording output: ask before any frame or step of that step, exactly once across a multi-frame stage, tell_answer after ask and before the step. They should also check that no ask happens without --predict or with empty question text, and that a second show starts fresh.